When saving a purchase-in document fails for a reason that is not a bad input, the user gets no clear message. One case is another workstation holding the document's header row locked past the lock time-out. Another is a quantity too large for its database column. The user should see a plain Chinese message for each case. For the lock: "数据正被其他用户使用，操作未完成，请稍后重试！". For the overflow: "数值超出允许的范围，请检查数量、价格或金额是否过大！". Nothing may be written, the edits must stay pending, and Save must stay enabled so the user can simply retry once the problem clears.

The concurrent-save tests already check that a stale-version save is refused with a version message and leaves the stored quantity unchanged. Two other kinds of failure have no such check. When the database gives up waiting for a row lock, or rejects a numeric overflow, the error probably reaches the user as raw database text. Or it may leave the window in a state where the edit is lost or Save is disabled. I want the save path to recognise these two failures and map each to its own message, in the same way the version conflict is handled. The failure must leave the transaction rolled back and the window untouched.

For the test, I set a short lock_timeout on the test connection so the lock case fails quickly. I open a second Connection to the same database through TestDatabase::params, which means including that support header. That connection begins a transaction and selects the OperateMst header row with "for update". For the overflow case I set Qty to 1e14 directly on qryDetail and post it. That goes around the grid, which might reject or reformat such a value before it reaches the database. A table of cases with SCOPED_TRACE keeps both checks identical. Each case verifies the same things: the message text, that the document is still hung, that its lines still read "Cola 3", that the window is pending, and that atSave is enabled.

One edge case is releasing the other connection's lock after each case. If I don't, the next reopen or the final save would block. So I roll back only if the other connection is still in a transaction. Last, I reopen the document and save a normal quantity, expecting no failure and a stock quantity of 4. That proves the failed attempts left no leftover locks or half-written rows behind. The error mapping itself still needs a careful look. It should probably key on the database's error codes for lock-not-available and numeric out-of-range, rather than on message text.